Masking a JSON document today parses whatever text it is given, however large. Very large bodies can cost a lot of memory and time. Documents over a configurable request-document size limit should not be parsed, and masking should be declined for them, as it already is for bad input.

Right now MaskJson checks only that the text starts with '{' or '[' and that JsonDepthAcceptable passes. Then it hands the whole string to nlohmann::ordered_json::parse. Nothing bounds the input length, so a huge body is fully parsed into a DOM before any masking happens. The function already returns std::nullopt when it refuses input, so the natural fix is an up-front size check that returns std::nullopt too. It runs before the prefix and depth checks, so oversized text is never scanned. I read the limit through consoleconfig::ClampedInt using the request-document setting and its default, clamped to the range from 1 to the maximum request body. That keeps a bad config value from turning the check off or making it absurd.

I make the limit a function-local static, so it is read once and not on every call. The catch is that config changes later in the process won't take effect. I accept that. The comparison is strictly greater-than, so text exactly at the limit is still parsed. Callers probably treat nullopt as "leave unmasked" or as a fallback, and I should check what they do with oversized bodies. A test should show that text one byte over the limit yields nullopt and text at the limit is masked as normal.